Readdressing factory cameras accepts any host range typed into the dialog. A range like 300 to 400 is used anyway, with the host number cut down to its low byte, so 300 becomes .44. A range of 255 to 600 handed out 192.168.0.255, .0 and .1. Ranges such as 0 to 10, or one whose start is above its end, are not refused either. Any range outside host numbers 1 to 254, or backwards, should be refused before anything is sent, with a clear message. Separately, each camera's row and result should rest on that camera's own reply at its new address.

Today the readdress dialog turns the start and end fields into host numbers and keeps only the last octet when it builds an address. The old test even expects 300–400 to send one command whose last octet is 44. Nothing checks that the numbers are valid hosts, so out-of-range values wrap into broadcast and network addresses. Zero and reversed ranges are not caught either. The existing case where start equals end (100–100) already sends nothing, because the range end itself is never handed out, and that should stay so.

I'd rather refuse than clamp or wrap. Clamping quietly hands out addresses the user never asked for. Refusing before the window goes busy means no camera is touched. The check belongs up front in the dialog, ahead of any busy state. The refusal text should say that host numbers run from 1 to 254. A message box titled as "Nothing was sent" tells the user that no camera has changed. The controls must never toggle, because the dialog never started work.

The test loops over 300–400, 255–600, 0–10 and 40–31 with a fresh network and dialog each time, and clears the window's recorded calls first. For each range it asserts that no commands were sent and that the refusal mentions "host numbers from 1 to 254". It also asserts exactly one "Nothing was sent" message box and no "Controls" calls. In the happy path, the readdress machine now waits to see the camera at its new address and can end in NotSeenAtNewAddress. So I also check that A, B and C each end as AddressSent. The row for B should show 192.168.0.32, the address its own reply reported.